The form parser, its lexer and the other sources are laid out by hand, and the layout is uneven. Case labels are stacked on one line in some places and split in others, and long lines wrap at different widths. The code should follow one consistent formatting style so that later diffs show only real changes and reviews stay focused on behaviour.

In the parser's Describe switch, the Integer and Float labels share one line, while the other labels in that switch each get their own line. The End case in the value switch puts its break on a separate line even though it is the only statement. The object-count check in ParseObject runs past the line width the rest of the code uses. The neighbouring lexer, limits header, registry and editor sources show the same kinds of drift. I am applying a single formatting rule across all of them instead of fixing only the spots that bother me, because partial fixes would let the style drift again.

Every edit here is whitespace and line breaking. No token, condition or message text changes, so Fail still receives the same strings and the limits keep their values. Tests should not need to change. Building and running the existing parser and lexer tests would confirm that the behaviour is identical.